The test code does not build cleanly once stricter conversion warnings are on. Signed int values are passed where size_t is expected, in string offsets, array indexes and loop counters. The tests should compile warning-free under those flags, so real warnings are not buried in test noise. Behaviour must stay the same.

In ExpectRowsAfterTheRun, rows up to 23 blank a span of the expected text. It calls std::string::replace with left - 1 as the position and right - left + 1 as both the count and the fill length. Those are int expressions going into size_t parameters, so a sign-conversion warning fires under the stricter flags. I'll compute the offset and width once as size_t, using an explicit static_cast, and pass them in. This also keeps the call short and reads better than casting inline three times. Changing left and right to unsigned would spread through the callers and the row/column arithmetic. The same pattern turns up in other test files: glyph tables indexed by int, tape loops, braced lists of int literals bound to size_t, and screen snapshots. Each needs the same local fix.

The casts assume left is at least 1 and right is at least left. Callers probably always meet that. If they don't, the size_t values wrap, and replace would throw or blank the wrong span instead of failing quietly. The row 23 and 33/15 replacements use only literals and can stay as they are. The existing expectations already pin the behaviour, so no new test is needed. A build with the stricter flags should show the warnings gone.